The user list's filter moves rows between the visible grid and a hidden side grid in two places. When the text gets longer, shown rows that stop matching are hidden. When it gets shorter, hidden rows that match again come back. Both do the same work: split one grid by flags, merge the movers into the other grid by rank, and keep the two rank lists in step. The logic is written out twice, so a fix to one can miss the other. I want a single path for both directions, with visible behaviour unchanged.

In `Tuserlist::applyFilter`, the Narrower path calls `filter_.matchFlags(g)` to get a keep flag per shown data row. It walks `shownRank_` alongside those flags to split the ranks into staying and leaving. It then builds a `SortGrid` of leavers with `g`'s column count and `FixedRows`, clamping the fixed-row count to at least 0 in the constructor. It moves the rows out with `PartitionRows` and merges the leaving ranks into `hiddenRank_` with `std::merge`. `aside_.MergeRowsFrom(leavers, hiddenRank_, leaving)` places each leaver by rank, and finally both rank vectors are replaced. `showHiddenMatches` does the same in the other direction. It takes the match flags of `aside_`, flips each one so that true means "stay hidden", and merges the returning rows into `sg2->grid()` against `shownRank_`. The two bodies differ only in which grid and rank list are source or target, and in that flag inversion.

The need is maintenance, not a bug. Any later change to how rows move, such as keeping the ranks sorted or handling fixed rows, has to be made twice. The two copies already differ a little: one says `g`, the other `sg2->grid()`, which is probably the same grid. I plan to pull the body into a free function in the anonymous namespace beside `firstRanks`. It takes the source grid, its ranks, a stay flag per data row, the target grid and its ranks. Stay is the natural orientation because `PartitionRows` keeps the rows whose flag is set. The Narrower caller can pass `matchFlags(g)` straight in. The Wider caller inverts the flags from `matchFlags(aside_)` before the call.

I considered keeping `showHiddenMatches` as a member that forwards to the helper. That only adds a name, since `applyFilter` is its one caller and the Wider branch is five lines. So I will inline it, move its explanatory comment into the Wider branch, and drop its declaration from the class header. A free function also makes clear that the move depends only on its arguments, not on other `Tuserlist` state.

Order of operations matters. `MergeRowsFrom` takes the target's old ranks together with the movers' ranks to work out placement. So the helper must build the merged vector from the old `toRanks` and call `MergeRowsFrom` with the old `toRanks`, and only then replace `toRanks` and `fromRanks`. I will keep that sequence exactly as it is in both current copies. The stay flags can be taken by const reference in the helper, because the Wider caller flips its own copy first.

For edge cases, the helper should behave the same when every row stays, when every row moves, and when either grid has no data rows. `std::merge` with an empty range and a leavers grid of zero data rows should both be harmless. The clamp on `FixedRows` is kept. The helper assumes the flags and `fromRanks` have one entry per data row. That holds as long as `matchFlags` returns one flag per data row, which both callers already rely on.

A test should filter with a longer text, then a shorter one, then clear the filter. After each step it should check that the shown rows appear in their original relative order, that both rank vectors are ascending, and that together they cover every row exactly once. It should also check that widening never removes a row that was shown. The comparison helper being added to the sort tests is separate tidying and does not affect this path.